Recordings can only be saved in the program's own data-file format. Users who want to open a measurement run in a spreadsheet have to convert it by hand. Choosing a ".csv" name in the save dialog should produce a CSV file instead. It should have a header row and one time-stamped row per recorded reading, with value, unit, mode, axis, range, temperature and vector components. Held and overrange readings should be skipped, the same as in data files. Users need a choice in the settings menu between commas with a decimal point and semicolons with a decimal comma, since locales differ. The choice should be remembered.

Today Zapisz1Click asks for a file with the data-file filter only and starts a recording into the Lines buffer. processMeasurementFrame appends each changed recordLine while recording is active. ZakonczClick writes the buffer out, and pollJournal keeps a journal durable in the meantime. No path produces a spreadsheet-friendly file. The readings already pass through the same gate (recordLine.changed), which excludes held and overrange values, and I want CSV rows to follow exactly that rule rather than invent a second filter.

My plan is to add the CSV filter to the dialog request. If the chosen name is a CSV name, a separate CSV writer is opened with the current style. The existing recordingActive_ / setRecordingControls / journalPoll_ machinery is reused, and a csvActive_ flag branches inside it. I considered writing CSV at stop time from Lines, but Lines holds formatted text lines, not the full Processor reading with vector components. Streaming each row with a wall-clock timestamp also means a crash loses little. The name check must be case-insensitive: a test saving "run.CSV" should land in the CSV path and must not leave a "run.CSV.HVD" file behind. The first-screen option should still cap a CSV recording at the same count; otherwise CSV rows have no limit. The appender must also truncate back to the last whole piece when a write fails, so a full disk never leaves half a row.

The style is a new menu under Ustawienia: "Format CSV" with two checkable items, comma by default. The texts go into ConnectionTexts for pl/en/it and are retranslated in zmienJezyk. The choice is persisted in the store and read back in FormCreate; a wrong-typed value keeps commas. Write errors follow the journal's pattern: poll, tell once via journalProblemTold_, and report on close only if not already told.

The test should run both styles. It selects semicolons through the menu and saves to "run.CSV", then checks that the dialog filter ends with "|CSV (*.csv)|*.csv". It sends a normal frame, an overrange frame, a frame while held, and a vector AC frame. It then expects exactly a header plus two rows of ten fields, with an ISO timestamp of fixed length. The decimal separator must follow the style, and the unit, mode and axis texts, the range, the temperature and the vector fields must come out right, with empty cells where a value is absent.